Loading a large imported 3D file (anything read through Assimp) is slower than it needs to be. After the reader has taken its counts, the scene Assimp built is still freed on the loading path, one allocation at a time. For a scene of millions of faces that costs about as much as a tenth of reading the file, and the session waits for it. The imported scene should stop holding up the load once its counts are taken. The counts and error messages must not change. The load should also report its time per phase (import, merge, scene build), so slow loads can be broken down.

Today `LoadImportedFile` keeps an `Assimp::Importer` on its stack and reads the file. It gets back a `const aiScene*` that the importer owns, then walks the hierarchy with a `HierarchyReader` that holds a `const aiScene&` and passes it to `CountNodeGeometry`. When the function returns, the importer's destructor frees the whole scene: every mesh and every vertex and face array. That happens on the same thread, after `Build` runs and before the session can go on. The scene's lifetime is tied to the importer's, so there is nowhere to hand it off.

The first step is to take ownership away from the importer. I move the reading into its own function, `ReadRaw`, which returns `importer.GetOrphanedScene()` wrapped in a `std::unique_ptr<aiScene>`. The scene now lives exactly as long as the loader wants. The checks for a missing root, and for no meshes and no cameras, stay as they are. If either one throws, the unique_ptr frees the scene on the spot, which is fine because these are error paths and usually small scenes. Once the scene is ours, it need not stay const. Counting can then reorder a mesh's vertex arrays in place, as node_geometry.cpp does through `MeshTallies`, instead of copying them. `HierarchyReader` therefore takes an `aiScene&` and holds a `MeshTallies` built from it in place of the const reference. I note that in the file's header comment, so nobody later assumes the imported data is left untouched.

For the freeing itself, I considered a custom allocator or just leaking the scene. Leaking is wrong for a session that goes on to load more. So I hand the unique_ptr to a detached `std::thread` that resets it. A thread costs more than freeing a small scene, so I first add up faces plus vertices over the meshes, guarding against a null `mMeshes` and null entries. Below `1u << 16` the scene is freed right there. If the thread cannot be created, the `std::thread` constructor throws a `std::exception`. By then the lambda has already taken the scene, so the scene is freed as that lambda object is destroyed. I catch the exception and say so in a comment. If the process ends before the thread finishes, the operating system takes the memory back, and that is acceptable.

The hazard is anything that keeps pointing into the aiScene after the hand-off. The draft is finished before `ReleaseInBackground` runs, but I should check that `Draft`, `RootParts` and the node-geometry results copy names and data rather than keep `aiString` or array pointers. Otherwise `Build` would race the freeing thread. The `HierarchyReader` lives in an inner block, so its `MeshTallies` is gone before the release.

For timing I add `Phase` scopes from phase_times.h: "import" around the Assimp read in `ReadRaw`, "position merge" around the hierarchy read, and "scene build" around `Build`. The session side adds its own phases for plug-in load, start and count, so a whole run can be broken down.

Tests should pin down several things. Object and geometry counts must match the earlier results for several formats, including nodes that share meshes, because reordering in place must not change what is counted. The errors for an unknown extension, an unreadable file, no root, and no meshes and no cameras must keep their messages. A large file should load and let the session finish with the freeing thread possibly still running. The phase names should appear when phase times are reported.